The unit-list CSV reader guesses the encoding by sniffing: any text that is valid UTF-8 is taken as UTF-8, whether or not it has a byte-order mark. This does not match how the program's other files are read. There is a second problem. A quoted field may contain a line break or another control character, and the reader passes it on, so the unit receives a value nobody wrote. The reader should decode files the same way as every other file, and it should refuse such fields, giving the line number.

Today ParseCsv decides the encoding by validity. If Utf8ToCp1251 finds no invalid UTF-8, the bytes are taken as UTF-8. If they are invalid and a byte-order mark is present, the file is refused. Otherwise the bytes are converted as Windows-1251. As a result, an unmarked file that happens to be valid UTF-8 is read one way here, while the INI and description readers are moving to DecodeFileText, where only a marked file is UTF-8. I'll call DecodeFileText in ParseCsv as well and refuse both of its problem cases, each with its own message. For UnmarkedUtf8 the message tells the user to resave the file with the BOM or as Windows-1251. Taking the Windows-1251 reading silently would produce wrong letters.

In ReadUnitsCsv, quoted fields can legitimately hold line breaks. A unit value cannot, since it would be blanked out on the way to the unit. So before trimming each field, I'll check FirstControlCharacter and report the header name and the code point at that line. Doing the check before TrimBlanks matters, because trimming might hide a CR at the edges. The header comments need updating to match. Tests should cover a marked UTF-8 file, a Windows-1251 file, unmarked UTF-8 Cyrillic being refused, invalid marked UTF-8 being refused, and a quoted field with an embedded LF being refused with the correct line number.